In the Dirac scheme the reference route still builds its free matrix and edge element at the wave's integer angular momentum. The basis order can now be non-integer, and the fast route already follows it. Both routes must use the same basis order so their Dirac results agree.

Right now, in the Dirac case, `ReferenceRoute::free_matrix` passes `p.wave.l` to `free_element_dirac`. `edge_element` calls `consistent_edge` without any order, although that function now takes the order's `l` as a parameter instead of reading `problem.wave.l` itself. The base `Route` now keeps the problem's basis order as `order_`. `consistent_edge` takes the order's `l` as a double. The fast route builds its kinetic and overlap terms, plus an order coupling, from that member. Unless the reference route switches as well, the two routes diagonalise different Dirac matrices whenever the order is not an integer. They then disagree, and cross-checking them is pointless.

So I pass `order_` to `free_element_dirac`, whose signature probably has to take the whole order object and not only an `l`; that still needs a look. I pass `order_.l` to `consistent_edge`. Inside `edge_element` I have to keep the int parameter `order` (matrix size) apart from the member `order_`. The Schrödinger branch keeps `p.wave.l`. A test should check that reference and fast routes agree at a non-integer order, and that results stay the same when the order is an integer.